Several database test suites each hand-build the same six-line script to run one procedure call as block RUN1. Several also repeat the same steps to set up a logon session. The copies have started to drift: one suite reuses a static Script and returns a reference into it. Tests should share a single way of doing both, so fixes land in one place.

In this schema test, an inline lambda builds a zx::db::Script on the session. It sets the lines "EXEC SQL EXECUTE", "BEGIN", "-- Name = RUN1", the call, "END;" and "/", executes them, and copies out the RUN1 command. The Procedures and UserProcedures fixtures and the scratch-server test carry their own near-identical copies. The scratch one keeps a static Script and hands back a const reference, so each call's result changes what the previous reference points to. Session setup (username, password, descriptor) is repeated in the same way, including in logOnCode.

I'm adding a shared test-support header with runCall(session, line), which returns the command by value, and newSession(descriptor, user, password). Every site then delegates to these. The scratch call's return type also changes to a value. Here the lambda collapses to a single runCall, and the assertion on errorCode and errorMessage stays as it is. The schema test already depends on the session holding an uncommitted change. That shows runCall must not commit, and I'll keep it that way. The existing suites are the test: they must still pass unchanged.